Many parameterized test suites name their cases with the same copied lambda that turns each case's name into the test name. Each copy has to be kept in step by hand. The naming should be written once and shared, so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P call for the hostile texts, the hostile files, the nesting cases and the rate cases ends with its own lambda: take info, return std::string(info.param.name). The logic is trivial, but it is repeated across many test files. If the rule for naming a case ever changes, for example to clean characters that gtest does not accept, every copy has to be found and edited. I want one generic name generator in a shared support header, next to hostile_texts.h and hostile_files.h. It goes in the testing_support namespace as by_case_name, and each suite passes it as the fourth argument.

A generic lambda or template works across the different parameter types, as long as each has a name member that converts to std::string. I still need to check that every param type qualifies. Each test file has to include support/case_names.h. A few files probably get it through another support header already. The test names must stay exactly as they are now, so running the suites should list the same case names as before.